When the auto-start setting is turned on or off, other parts of the UI that show system switches do not learn about it and keep showing the old state until something else refreshes them. The UI should update as soon as the change succeeds, so it always matches the real configuration.

Today `enable()` and `disable()` in the auto-start code await the platform `SystemChange`. On success they log and return true. On failure they log the error, if there is one. Nothing tells the rest of the app that the state has changed, so any view reading the auto-start status keeps whatever it read last. I want one shared notifier: a `SystemSwitches` singleton with a `changed` signal, fired through `announce()`. UiEnv exposes it as `watchSwitches(context, onChange)`, which connects the signal to a callback scoped to a QObject context. That way views never call the auto-start code directly, and tests can swap in a fake env.

I call `announce()` only on the success path, right after logging and before `co_return true`. A failed change leaves the state as it was, so nothing should fire. Auto-login changes probably need the same announcement; I still need to check those. A test should pin down two things: a successful enable or disable triggers exactly one `changed` emission, and a failed one triggers none.